Every calculator window test class (loan buster, loan comparison, inflation, daily balance and others) repeats the same setup and teardown. Each one builds a fresh test bench and a zeroed state, constructs the window over that state and the bench's reports, drives it, shows it and waits for exposure. Each also repeats the reactivation dance inside an MDI work area and its own helpers for reading printed report fields. The copies drift and add noise to every new window test. The goal is one shared way to set up, reopen and read reports, so each test file keeps only what is specific to its window.

Right now LoanBusterWindowTest inherits from QObject and WindowDriver and owns three members: bench_, buster_ and window_. Its init() creates a WindowTestBench, resets buster_ to {}, builds a LoanBusterWindow over buster_ and *bench_->Reports, calls drive(), shows the window and verifies qWaitForWindowExposed. cleanup() resets the window first and then the bench. LoanComparisonWindowTest, InflationWindowTest and DailyBalanceWindowTest do exactly the same thing and differ only in the window type, the state type and the member's name (comp_, inflation_, balance_). The activation test is duplicated as well. It resets window_, assigns a state, makes a local QMdiArea, news up the window, hands the subwindow to testing::ReactivateInWorkArea, and wraps the new window in a WindowDriver.

That is a clear case for a class template parameterised on window and state. I'll write CalculatorWindowFixture<Window, State> in a WindowFixture header. It derives from QObject and WindowDriver and holds protected bench_, state_ and window_. It provides init and cleanup slots with the same order as today: bench, then state, then window, then drive, show, wait; teardown resets the window before the bench. I'll also give it reopenInWorkArea(), which returns a WindowDriver over a window reactivated in a work area. The QMdiArea has to outlive the returned driver, so it should probably be a fixture member and not a local. That needs checking while I write it. I considered a free helper function in place of inheritance, but every test touches window_, bench_ and the driver methods directly, so a base class keeps the test bodies unchanged apart from the state name. I'm renaming the state to a uniform state_ because the template can't know buster_ or comp_.

Two things about Qt need care. A template class can't carry Q_OBJECT, so I'll declare the base's init and cleanup as plain protected methods and let the derived test class expose them as private slots. Alternatively I can rely on QTest finding private slots declared in a non-template QObject base. I'll settle this when I write the header. Each derived class keeps Q_OBJECT, so moc still sees its own test slots.

The record() lambdas and helpers that chain WindowTestBench::Number, Field and ReportRecord belong on the bench as ReportNumber(report, field). That lets printWritesTheLastCalculation and printAfterAChangeCalculatesFirst read bench_->ReportNumber("BondBust", "PAmt") directly, and the private record() helper goes away. ReportNumber should behave like the old chain did when the record is missing. Its dereference of ReportRecord has the same preconditions.

The comparison test also reaches into the reopened window for its grid. With no raw pointer left, I'll need a find<T>(name) on WindowDriver to look up a child by object name. fill() stays in LoanBusterWindowTest because it is window-specific. The using declarations for WindowDriver and WindowTestBench remain harmless.

Testing here means behaviour doesn't change. Every existing slot in the four suites should still pass with the same expected values, for example 500000, 240 periods, 4991.90 monthly repayment, 698055.86 total interest and the 349027.93 total interest after a change. The activation tests are the ones to watch most. They depend on the reopened window seeing the assigned state_ and on the work area staying alive while `again` is queried. Cleanup after window_.reset() in those tests must also tolerate a null window.